When we place the new call for a transfer, the INVITE names the call it replaces but not who referred us, so the transfer target cannot tell who asked for it. The INVITE should carry the referrer as Referred-By.

The comment on TCallInfo's urls array is the only contract for which slot each request kind reads. For kind 2 (INVITE) it lists just two slots: the fifth as the remote party and the third as the Replaces of a transferred call. The fourth URL of a call request ends up in the line's m_extraURL, which the protocol header only calls "fourth argument of RequestCall", and I probably need to confirm how the INVITE builder uses it today. I am giving that slot a fixed meaning, the referrer, so the transfer INVITE can send it as Referred-By. That fits better than adding a new slot, because the fourth already travels from the request into the line.

The comment needs to say the fourth URL is the Referred-By of the transfer, so callers of RequestCall know to fill it. The m_extraURL comment has to match. A test should check that an INVITE placed for a REFER carries both the Replaces and the Referred-By, and that a plain call sends neither.